Predicate parsing reports failure through its own result pair, an optional predicate plus a separate offset-and-message error, while other parts of the project are moving to one shared success-or-error result type. Callers must learn yet another shape, and they cannot tell a too-long or too-deeply-nested predicate apart from a merely malformed one. Parsing should report through the common result type, with a category for its failures.

Today Predicate::parse returns a ParsedPredicate that holds an optional Predicate and a PredicateError, which has an offset and a message and is meaningful only when the optional is empty. The parser fills it through fail(), and the first failure wins. Options parsing and the entitlement tool runner are moving to Expected from format/expected.h, whose Error carries an offset, a message and an ErrorCode. I'll have parse return Expected<Predicate> and drop both PredicateError and ParsedPredicate, rather than keep a bespoke pair and convert at each call site. The parser's error becomes an Error defaulting to malformed. fail() takes an optional code: tooLarge when the text exceeds maxLength or nesting passes maxDepth, malformed for everything else. The offset and the "at offset N" message text stay as they are. The header doc should say which code comes back when.

Callers change with it. The fuzzer switches from checking .predicate and .error to ok(), operator bool, error() and operator->, and its offset bound against max(text.size(), maxLength) still holds. Any other callers probably need the same look. Tests should pin the codes: an over-long input gives tooLarge at offset maxLength, nesting past maxDepth gives tooLarge, an empty or trailing-garbage predicate gives malformed at the right offset, and a valid predicate still matches.